The buffered file wrapper (CBufferedFile) has no tests, and there is reason to think that a write or a relative seek issued right after a buffered read acts where the read-ahead left the OS handle, not at the logical position the caller sees. I want a thorough test suite that checks it against a plain in-memory model in every mix of read-ahead and close-between-accesses. It should also cover end-of-file reads, closing and reopening, failed opens and their messages, delete-on-close, temporary files, creation dates and relative paths, so that regressions in this core I/O layer get caught.

Right now this test file holds nothing but the gtest include, so none of CBufferedFile's behaviour is pinned down. The class mixes several modes: an optional read-ahead buffer, an option to release the OS handle between accesses, delete-on-close, and two error-message flavors. Any one of them can move the real handle away from the position the caller believes it is at. The sharpest risk is read-ahead. The first read fills a buffer and leaves the handle well past the caller's position, by 8,192 bytes in the case I want to pin. A later Write or Seek(off, 1) that goes straight to the handle would then act at the wrong offset. Whether the implementation already accounts for this still needs a look. If it does not, it has to be fixed alongside the tests.

Rather than write many small cases for every mode combination, the backbone is a randomized test. It keeps a byte vector as the model and runs a few thousand seeded steps of reads (some large, most small), writes, relative seeks, absolute seeks and end-relative seeks. After each step it compares return values and GetPosition against the model. At the end it compares the file on disk with the model. I parameterize it over the four pairs of read-ahead on/off and close-between on/off. With close-between set, I also assert that the handle is not open after each step and that Close returns 2 instead of 1. A fixed seed keeps any failure reproducible, and the step number goes into most of the per-step assertion messages.

The model test can hide the exact failure in its noise, so I also add a direct test. It reads 100 bytes, reads 10 more from the buffer, writes "ABCD", and then checks that the position is 114 and that the bytes landed at offset 110, both when read back and on disk.

The remaining behaviours get focused tests. A read at the end returns only what is left, then 0. Unbuffered reads with a released handle reacquire it and keep their position. Closing twice gives 1 and then 2 while the object stays bound, and the next access reopens the file. A failed open gives exactly one stop-icon message with the text "Couldn't open a file <path>.", after which Read, Write and Seek return -1 and Close returns 0. With g_showFileErrors off no message appears, but the Burnlet flavor still shows one. Delete-on-close with a released handle waits for the destructor, while with an open handle it deletes at once and clears the name. Burnlet never deletes on close. WriteZeros, Recreate and Delete each get a check. OpenTemp must create distinct empty files under TMPDIR whose names start with "rubo". The creation date must match today's UTC year and month and have even seconds. A relative path must reopen correctly after the working directory changes.

Some of these tests touch process-wide state: the error flag, the file flavor, TMPDIR and the working directory. The fixture's TearDown restores the flag and the flavor, and the tests that change TMPDIR or the working directory put them back themselves. The tests rely on helpers such as TempDir, ReadFileBytes, WriteFileBytes, FileSize and plat::RecordingUserServices. I still need to confirm that these exist in the test support code with the interfaces I expect, or add them.

Finally, the message assertions depend on RecordingUserServices capturing messages for the duration of each test. If it does not install itself as the active user services when constructed, those assertions would pass without proving anything, so that also needs checking.